When several threads draw a scene, every thread currently repeats the setup of every triangle and then draws only its own bands. That setup work is wasted and limits how much the threads can speed things up. Each triangle should be set up once and shared by all the threads drawing its bands. The output and the triangle and pixel counts must stay byte-identical to single-threaded drawing, long scenes included.

Right now TriSetup holds bandCount and bandIndex, and rowsBody takes it by mutable reference. The row loop steps the edges in t.e in place: it adds each edge's step per row and, when it jumps over another thread's band, recomputes K, q and r directly in the struct. So one setup can only ever serve one thread's walk. To let the threads share a single set-up triangle, TriSetup has to be read-only while drawing. My plan is to move the band choice out of the struct and into RowsFn as parameters, make the struct const, and have rowsBody copy the three EdgeSteps into locals and step those.

Because of this, rowsBody now has to begin at its own first row. firstBandRow(py0, ...) gives that row. If it is past py1 the thread returns 0. Otherwise the local edges move ahead by the rows from py0 to that row. The mid-loop skip needs the same adjustment, so I am moving that code into advanceEdges and calling it from both places. The skip test must also compare against the thread's actual starting row and no longer against t.py0, or else the first band boundary would be treated wrongly. advanceEdges leaves q equal to floor(K/D) for edges with A != 0, and single row steps keep the same invariant, so jumping ahead gives exactly the edges that stepping would. The driver side, with set-up segments and per-thread band drawing, lives in another file. A test should draw scenes longer than one set-up segment, with lines, clears and state changes in between, and check that 2 and 5 threads produce the same bytes and counts as 1 thread.